The category and job readers are wrapped to a narrower line width than the rest of the file now uses. That leaves ragged continuation lines, and any formatter run rewraps them and clutters unrelated changes. Rewrap the boolean read chains in ReadCategory and ReadJob to the wider column limit the project has adopted, so the file matches its formatter configuration. Behaviour stays exactly the same: same fields, same order, same rollback on failure.

ReadCategory chains four ReadString calls (ParentKey, Key, Text, Folder) with &&. It returns true when all succeed. Otherwise it resets pos to the saved start and returns false. ReadJob builds ok from a long && chain of ReadRaw and ReadString calls over the job fields. It then loops k from 1 to kMaxParts, reading StartPos, CurPos and EndPos for each segment. Both chains are broken at a narrower column than the project's current formatter setting. The category condition spills onto a second line it no longer needs, and the tail of the job chain from Received through UserAgent is packed too loosely. Reformatting only these spots brings them in line, so later runs of the formatter leave them alone.

The one thing to watch is that no operand is dropped, duplicated or moved. The && short-circuits and the left-to-right order decide which bytes are consumed and when reading stops. That order must be kept: Received, Parts, Url, Host, Path, Port, UseProxy, ProxyHost, ProxyPort, UseLogin, UserName, Password, UserAgent. The segment loop and the early part of the chain are fine as they are. I am not touching other functions by hand. Other files may pick up the same rewrap from the config change, which probably needs a look. No new test is needed. Existing round-trip tests of category and job records are what confirm that parsing and the rollback of pos on failure are unchanged.